Some lines in the TGA loader and the text-writer tests run longer than the project's line-length limit. An example is the header-read check in LoadTGA. They should be wrapped so they stay within the limit and match the formatter's style, with no change in behaviour.

In LoadTGA, after reading the 12-byte header from the stream, the code compares gcount against the header size. On a short read it returns fallback with "Could not read file header". All of that sits on one line together with the if, so the line is too long. My fix is to move the return onto its own indented line under the condition. I am not adding braces, because the neighbouring memcmp checks use the same braceless single-statement style. The condition, the cast to std::streamsize and the message stay exactly as they are.

The same cleanup applies in the text-writer test. I shorten the header comment and pull the inline pixel initializer in fontpicture into a named Picture::Pixel. Neither edit changes behaviour. The existing tests only need to keep passing. Short-header reads should still reach the fallback path.